When the driver runs out of memory, closing a progress window can throw from the progress object's destructor. The window has to go away with the object no matter what, and an out-of-memory failure during an import must end in a clean error, not a crash.

Today VLMProgress's destructor calls stand_in::ui::Current().ProgressClose(m_id) with nothing around it. Destructors are implicitly noexcept, so if ProgressClose throws std::bad_alloc, for instance because the driver has no memory left to report the close, std::terminate runs. It is worse during unwinding. The mesh road is being changed so that out-of-memory becomes an error text instead of a crash, and a VLMProgress on the stack of a guarded step is destroyed while that bad_alloc propagates. A second throw there would end the process.

I considered marking the destructor noexcept(false). That still terminates during unwinding. Reporting the failure is pointless because nothing can be done about it. So I swallow every exception from the close and explain the reason in a comment. The other progress calls, such as SetMax and StartProgress, can keep throwing, because the guarded wrapper catches them. A test should limit allocations while a progress is open and check that the import returns 0 with the out-of-memory text and does not abort.